The image panel test for profiles stored under a non-ASCII directory writes its fixture files through a small helper lambda. If a check inside that helper fails, only the lambda returns, and the test goes on to open the window with missing files, which produces confusing follow-on failures. Fixture writing should fail the test right where it goes wrong, with less boilerplate.

Right now the test builds a directory name from `QDir::currentPath()` plus raw non-ASCII bytes and creates it with `mkdir`. It then writes code.bin and p.kvr through a `write` lambda that calls `std::fopen`, `std::fwrite` and `std::fclose`, with `QVERIFY` and `QCOMPARE` inside it. Those macros return from the enclosing function, and here that function is the lambda, not the test slot. So a failed open only leaves the helper, and the test carries on into `sandbox.OpenWindow()`. I want each write checked directly in the test body. `<fstream>` is already included, and `std::ofstream` takes the same byte path that `fopen` got, so the encoded name reaches the filesystem unchanged. That is the point of this test.

The image can be one expression: `std::ofstream(...).write(data, size).good()`. The profile can be streamed with `<<`, and the resulting stream converts to bool inside `QVERIFY`. With this, `<cstdio>` is no longer used. I'll also move `<sys/stat.h>` to the top as a separate system-header group. One thing to be aware of is that the profile no longer ends with a newline after the CODEFILE line. The profile reader probably accepts a last line without a terminator, but I should check. The `ofstream` streams open in text mode, which makes no difference on the POSIX systems where this `mkdir` call builds. The test should still prove that loading the profile finds the code file through the non-ASCII path.